On first start, the window scales up from its design size, but it is never allowed below that design size. The design size is too small to show the status line, the start text, the path box and the pages' texts whole. A stored window size is also used as it is. A size saved on a larger screen, or at a smaller scale, can leave the window too big or partly off the screen. The window should open readable and fully on the screen.

Today firstStartGeometry takes the larger of 1.0 and half the available height over the design height as its scale. That means the floor is the design size itself. I want the floor to be a readable client size instead. The header defines that size as kReadableWidth and kReadableHeight, 600 by 380 logical pixels. So the floor becomes the larger of the two ratios, readable width over design width and readable height over design height, which keeps the aspect ratio. The existing narrow-screen shrink and the boundedTo on the available area still come after it, so a tiny screen still wins over the readable floor.

For stored sizes, startUp only resizes. I'm adding placeOnScreen, which first bounds the frame's size to the available area. It then moves the frame in from the right and bottom edges first, and from the left and top last, so the top-left stays visible when the frame can't fit. A frame that already fits is left where it is. An empty available rect returns the frame unchanged. Form1 has to apply this to the frame, client plus margins, for both the stored and the first-start cases. Tests should cover clamping on each edge, the oversize shrink, and the readable floor on small designs.